The program panel takes the whole keyboard-link controller just to fill its program list and to record its page code. Because of that, the panel can't be built or tested without a full controller, and it can reach far more state than it needs. It should depend only on the program bank contents it shows and on the session that records pages.

Today ProgPanel holds a MidiCntrState pointer. Its constructor digs through getObjectModel().getProgramBank().store to hand StsGrid the program store, or hands it null when there is no controller. openPanel calls recordPage on the controller. Those two touches are all the panel uses, yet the source file includes the whole controller's header. MidiCntrState now implements narrow role interfaces such as EditorSession, and PrgSelClass can reach the bank and the session through its EditorHost. So I'd rather pass exactly the two things in than keep a pointer to the controller and call through a role cast.

The constructor will take a const ObjectBankStore pointer and an EditorSession pointer. StsGrid receives the store directly, so a null store still gives an empty grid just as before. openPanel keeps its null guard, now on the session. The header swaps its forward declaration and its member. PrgSelClass builds the panel with &host.getObjects().getProgramBank().store and &host.getSession(). A test should check two things: a panel built with a null session opens without recording anything, and a panel given a session records pageCode once per open.